The reduced chart lines only match the full line when the pen is exactly one device pixel wide. With a wider or fractional pen, for example a one-pixel line on a screen scaled by 1.5, a pixel column is inked by points that reach beyond its edges. Keeping only the first, lowest, highest and last point per column then drops points that still show, so the reduced line can look different from the unreduced one. The reduction should follow the real pen width.

Today ReduzirSerie gives each point a column by flooring its pixel position and keeps four points per column. That only holds because a one-pixel pen inks column c from exactly the line between c and c + 1. In general, a pen w pixels wide inks column c from c + 1/2 − w/2 to c + 1/2 + w/2. For w = 1.5 that span is −0.25 to 1.25, so a column's ink comes from pieces of two neighbouring floor-columns, and the kept extremes no longer cover it. Instead of widening the columns, I cut the pixel axis at the two fractional positions where those reaches end. Each column then becomes one or two parts, and each part keeps its own four points. Whatever inks a column is then made of whole parts. I shift the position by the first cut, take the floor, and double it. I add one when the remainder reaches the second cut's offset. For w = 1 both cuts fall at 0, so the part index is 2c + 1 and the grouping is the same as before. For w = 2 both fall at a half, which gives one part per column shifted by half a pixel. For w = 1.5 the cuts fall at a quarter and three quarters.

The clamp to the LimiteColuna bound now runs before the floor, and doubling 1e15 still fits in qint64. T_COLUNAS_GRAFICO needs the pen width in device pixels. The screen has to fill it in, probably scaled by the device pixel ratio in ObterColunas, which still needs a look. Tests should check that w = 1 matches the old output, that the cuts fall where described for 1.5 and 2, and how points exactly on a cut are grouped.